When fetching the log data image fails because the image file cannot be written, the status box shows only the generic "log data failed" line in red. The user cannot tell which file failed or why, so they cannot fix it, for example a permission problem. The status box should show the file and the system's reason right after the failure line. Other failures should stay as they are.

Right now DownloadLogData calls link_.FetchBinDump(imagePath_) and branches on the outcome. On Done or Cancelled it re-reads the instrument with "IN,R,". On any other outcome it adds kTextLogDataFailed in red and nothing else. The link knows why it failed, but the controller has no way to ask. So I'm giving the link interface a DumpError() accessor that returns the link's own wording, empty when nothing failed, and forwarding it from the transfer in the concrete link. The fake link gets a settable dumpError. The transfer's own text and when it fills that in probably still need a look.

I only surface the reason for DumpOutcome::FileError. Time-outs and the like are not something the user can mend, and the generic line covers them. I also skip an empty reason so no blank red line appears. The reason goes straight after the failure line. The test should pin down three things: for FileError the reason is red and sits at the index right after the failure text; for other outcomes it is absent; and storing behaves as before.